With --plugin, a bad PowerParams.txt in the vehicle's notch files, found while reading them for the train model, ends the run with the bad-input status. Without --plugin, the same mistake ends with the plug-in error status when Corvane's Load reports it. The same mistake should give the same status either way. A result file that cannot be written should be named and end with status 4.

Today openRunSession loads Notch.txt for the train model. When that load fails, it wraps the message in a plain std::runtime_error. driveRun catches every std::exception from openRunSession the same way: it prints the message through unmirror and returns ExitBadInput. So in a --plugin run, a notch-file mistake is treated as bad input, while the same mistake reported by Corvane's Load gives ExitPluginError. I give the notch failure its own exception type, a small subclass of std::runtime_error, so openRunSession's other callers and its comment stay valid. In driveRun I catch that type first and return ExitPluginError. Matching on message text would be fragile, which is why I prefer the type. That branch skips unmirror because the path comes from pluginDirectory and is not a mirror path. I should still check that this holds in every case.

In the test, the existing Corvane load-error case also runs with ELAPSE_ONLY_PLUGIN. It asserts ExitPluginError and that the error message names PowerParams.txt. I add a second test that makes out/trace.csv a directory and asserts ExitOutputError and that trace.csv is named. That pins down the output-error path, which probably needs a check of its own to confirm it already behaves this way.